The band smoother always takes its shortcut when a settled band sees the same values again. The processor's neutral-stage skipping option does not cover it. The shortcut should follow that option, so a test can check that the skipped and full paths give identical samples for EQ bands as well.

Right now the smoother's process checks whether the band is settled and the type, frequency, q, gain and on state match the last values. If they all match, it only runs the filter (when active) and skips the full step. That shortcut is always on. The processor already has a skipNeutralStages switch, and the signal-path test compares the skipped path with the full computation for stages like PreDelay and Width. The EQ bands can't take part in that comparison, because their shortcut ignores the switch.

I'll add a skipWhenSettled argument that defaults to true, so other callers keep today's behaviour. The shortcut condition will require it. Band::process will pass processor.skipNeutralStages. I'm choosing a parameter over having the smoother reach into the processor, so the smoother stays free of it. The test should add a band whose gain moves from 0 to 6 dB, plus a band at 1 dB that gets switched off and back on. That second case exercises the active flag inside the settled check.